Per-corner normals today come only from a smoothing angle. Models that carry smoothing groups per triangle get their creases recomputed by angle, so edges the modeller marked hard or soft come out wrong. When an object has smoothing groups, the normal writers should follow them: corners share a normal only with neighbours whose groups have a bit in common, and a triangle in group 0 keeps its flat face normal. A smoothing angle given on the command line should still win over the groups.

NormalSmoother is built today from an angle. Corners walks the three vertices of a triangle and sums the normals of neighbouring triangles through SumAround, or through the crowded-vertex map when a vertex has more than kDirectTriangles triangles. The angle is the only test for which neighbours count. Smoothing groups are a different rule. A neighbour counts when its group word ANDs non-zero with the triangle's own word, and the triangle itself always counts, so group 0 gives the face normal. I add a second constructor that takes one uint32_t per triangle and keeps a pointer to it in groups_. When groups_ is set, Corners walks each corner vertex's triangle list through vertices_.TrianglesOf and Node(...).next. It adds up the normals that pass the bit test and normalizes the sum. This bypasses the angle and the cube-map grouping completely, since those cells stand for angle buckets and say nothing about groups.

Whether groups apply belongs in one helper. SmoothingGroupsToHonour returns nullptr when there is no appearance, when the group list is empty, or when settings.smoothAngleGiven is set, so the angle path still handles those cases. WindingCornerNormals gets an optional groups pointer, and the writers that call it probably need to pass the helper's result. I still need to check each of them.

The test should use three triangles at the origin, two flat and one at a right angle, with several group patterns. It must cover all shared, one apart, overlap through a single bit, and group 0, and it must cover the helper's three outcomes.